The About window and the Manual window show English text no matter which interface language is chosen. The title, the captions (Name, Birthplace, Website, Email and the rest) and the description values should follow the spoken language, as the other windows do. The translated text must still fit the fixed-size About window, with each caption ending before its value column starts.

Today TAboutForm puts literal English strings into its window title and into the kDetails captions and values, and TManualForm does the same for its title and the accessible names of its buttons. The fix is to look every one of these strings up at runtime through ui::tr_text in the "About" or "Manual" context, marking the About ones with QT_TRANSLATE_NOOP. I keep kAuthorName untranslated, and also the website and email links. I leave the layout constants alone (kCaptionX at 132, kValueX at 212, fixed width), so a long translation could spill over the value column or run past the window edge. The test has to guard against that.

The test loops over ui::kLanguages and builds an About window under a ui::Translation for each language code. It checks that the title is the English one only when the code is "en", so the window really changes language. Then, for every la_ label except the two link labels, it measures the text with horizontalAdvance from the label's x position. Captions (names ending in _1) must stop 4 pixels before 212. Values must stop 4 pixels before the form width. Manual titles are probably covered by their own tests.